Some references between report components are tracked only when they go through the right setter. Anything that writes them directly, such as a designer, a script, the mirror item "SectionMirror" property or copying mirror lists, leaves a bare pointer. The referenced component never learns who points at it. If that data view, section, controller or calc variable is freed, the holder keeps a dangling pointer, and saving or checking the project touches freed memory. Every component reference should stay tracked however it is assigned, including references held by mirror items.

Right now the calc, data-text, data-memo, mirror-section and calc-op classes hold their references as raw pointers. Each setter calls SetReference(slot, value), so the holder is linked to the target and hears about it being freed in Notification. That holds only when a caller uses that setter. TVizeDataMirror::SectionMirror shows the gap plainly. Its property setter does `m.SectionMirror = s`. SetDataMirrors copies `item->SectionMirror = from->SectionMirror`. ReplaceReference also assigns it directly. None of these link anything. A mirror item can't call SetReference at all, because it is a persistent and not a component. It has no idea which section holds it.

The cause is that linking is something the setter has to remember to do, not something the field does. I'd rather make it a property of the field. I'll change these members to TVizeRef<T>, built with the component whose reference they are, so that plain assignment links and unlinks. I could add SetReference calls at the remaining direct writes, but that fixes today's call sites and not the next one, and a mirror item still has no component to pass. With the holder inside the ref, every setter simplifies to `x = v`. Rewire in the anonymous namespace takes a TVizeRef<TVizeComponent>& and assigns it while keeping its listener remove and add around the change. The self-reference guards, `v == this ? nullptr : v`, stay as they are.

Mirror items need a holder. TVizeDataMirror gets a constructor that takes one, defaulting to none for an item of a list that belongs to no section. The mirror list is built with its section, so TVizeDataMirrorList::CreateItem passes `holder_`. TVizeDataMirrorSection creates its own list with `this`. SetDataMirrors makes `new TVizeDataMirror(this)` and copies the section through `.Get()`, so the copy links to this section and not the source list's holder. ReplaceReference has one awkward case. While printing, a list can be shared, so an item in `mirrors_` may be held by another section. Reassigning its SectionMirror then links that other holder, not this one. I'll compute the new section once and also call LinkTo(this, section) so this section still hears when it goes. If newRef isn't a section, the dynamic_cast gives null and the item is cleared. Whether LinkTo copes with a null target still needs a look.

The ripple effects are mechanical. TVizeCalcAccumulating needs a holder constructor, so TVizeCalcTotal and TVizeCalcText pass `this` in their initializer lists. TVizeCalcVariable and TVizeText are the first bases, so the component part exists by then. TVizeCalcOp::Source gets a holder constructor, and src1_ and src2_ are built with `this`. Property getter lambdas that returned the raw member now return `.Get()`, otherwise they would deduce a TVizeRef by value. The report's FirstPage and SecurityControl setters follow the same pattern.

Edge cases I want to keep in mind: a mirror item made with no holder must not crash on assignment. Destruction order also matters. TVizeCalcTotal's destructor calls Destroying() first, and the refs then unlink as members go away. The existing Notification handlers probably still clear slots by assigning nullptr, which now goes through the ref too.

A test should walk every published reference of each component class. That means direct references, component-list entries, and references on items of the holder's own persistent list, which is where the mirror's SectionMirror sits. For each one it should set the reference through the property setter, free the target, and check that the holder reads null and the project still saves. A second case should share a mirror list between sections, replace a section reference, free the new section, and confirm the holding section was told.